The Database class and its header carry too much that isn't core engine work. Edge-schema introspection, meaning the collection/edge-type triples and the edge types leaving a collection, should move out of the class. Callers such as the Python bindings and the tests must keep seeing the same results.

Right now db_edge_schema and db_edge_types_from_collection in the DB methods call the member functions db.edge_schema() and db.edge_types_from_collection(collection). The Database header is large and also holds helper types such as EdgeSchemaTriple, EdgeRecord and NeighborList. Introspection like this only reads the stored graph, so it can live as free functions in its own header, core/edge_schema.h, taking a Database reference. That fits the slimming already going on, where the header's helper types move to a types header and the batched payload readers come out of the class. I'm choosing free functions over a new wrapper class because callers only need a plain call with the same return types.

The bindings just switch to qd::edge_schema(db) and qd::edge_types_from_collection(*call.db(), collection). The closed-database check still comes before the call. Any other callers of the old members still need a look. The existing DatabaseTest should pin down three things. The two triples keep their order. "students" yields friend, knows and taught_by. An unknown collection gives an empty list.